When a symbolic link is checked in the file list and the attribute dialog is applied, the link's target can have its permissions changed, even though the user picked the link rather than the file it points to. A link should be handled as an item of its own. Applying attributes must never alter the target. Asking for Read Only on a link, which this system cannot do, should produce a clear message naming the link.

The attribute dialog probably applies its boxes with a mode change that resolves the path. For a symlink that means the target gets the new permission bits: ticking Read Only on link.txt would clear the write bits of target.txt. Ticking Normal on the link would likewise make a read-only target writable. Both results surprise the user. The fix in the apply path should look at the entry itself, probably with lstat, rather than at whatever it points to, and should stop before changing any mode when the entry is a link.

I could resolve the link and tell the user that the target was changed, but that still acts on an item the user did not check. A link's own mode cannot be set here, so the honest results are these. A request that needs a real change, Read Only, is reported as "Attributes cannot be set on a link", with the link's path in front. A request that needs nothing, Normal, passes without a message. Whether Normal is silent because a link already counts as Normal, or because links are skipped, is something I still need to check in the code that maps the boxes to modes.

The test creates target.txt and link.txt pointing to it, then confirms the list shows the link as one checked item. It runs two cases. In the first, the target starts at 0644, Read Only is ticked, and exactly one message is expected, ending with the link's path and that text. In the second, the target starts at 0444, Normal is ticked, and no message is expected. In both cases the target's mode must be unchanged afterwards.